The particle-archetype loader and the sound-file loader each keep their own copy of the small helper that names an entry in wrong-shape messages ("entry 3" in a list, "entry "Jump"" in an object). This duplication lets the two drift apart. Both should share one definition with the other JSON shape-reporting helpers, so their messages stay identical.

Today this file defines a local EntrySubject. For an array document it returns "entry " plus the key, and for an object document it quotes the key. RegisterArchetypes uses it when an entry isn't an object, to build the subject it hands to JsonShapeText. The sound file's ForEachNamedEntry has a byte-for-byte identical copy, which it passes into EntryName. The subject wording is part of the shared message format that JsonShapeText already documents ("entry \"Jump\""), so the helper belongs next to JsonShapeText.

I will add JsonEntrySubject beside JsonShapeText in the shared JSON helpers. I'll declare it in the header with a comment giving both forms, then delete both local copies and call the shared one. I am not making it a static helper inside each file or folding it into JsonShapeText, because EntryName takes a plain subject string. The body stays the same, so array keys remain unquoted and object keys quoted. A test should pin both forms through a malformed array and a malformed object document, and check that the output has not changed.